On Linux, when the temporary folder sits on a mount with noexec, launching an extracted program fails. The user is then told their software cannot handle the file's type, which blames the product wrongly. The message should instead say that the TEMP folder does not allow programs to run. Scripts started through their interpreter should keep working.

Today LaunchProduct hands the path to ShellExecuteEx. On failure, it explains the error from the file's extension. On a noexec mount the kernel refuses an ELF binary whatever its mode, so the user gets a misleading type-based message. A '#!' script on the same mount can still be started through its interpreter, so only ELF files there are truly barred. That is why the posix code splits the Program kind into Elf and Script and checks the mount with statvfs and ST_NOEXEC. I am adding a pure virtual ProgramBarredFromRunning to the platform interface, which always returns false on Windows. LaunchProduct asks it once ShellExecuteEx has failed, before looking at the extension, and shows kMsgTempFolderBarsPrograms with the file name.

Every implementation must gain the method. That includes the forwarding wrapper and this fake, which gets a barredPrograms vector and answers under its mutex. The test should pin down the exact message text, MbOk | MbIconStop, and that the program stays open. It should also check that a non-barred document in the same folder still gets the extension-based message.